Custom magic double weapons are priced too cheaply. A double weapon has to be made masterwork at both ends, which costs 600 gp, but the custom magic item prices charge it only the 300 gp of a single-ended weapon. A quarterstaff enchanted at both ends, or one of a special material, therefore comes out 300 gp under the rules price. Players building or buying such gear get a wrong total, and generated NPC gear budgets are thrown off. Double weapons should carry the full two-end masterwork cost.

Right now the CustomMagicItemPrices table treats a double weapon's masterwork cost as if it were one weapon. The "double weapon: both ends" row, a quarterstaff with 1 and 2 in the two bonus columns, expects 10300. The "material on a double weapon" row, a quarterstaff with 0 and 2 and lucky steel, expects 3300. Both totals contain a single 300 gp masterwork charge. That is the cause: the pricing counts masterwork once per item rather than once per end. The rules are clear that a double weapon is made masterwork at both ends, so the charge should be 600 gp.

I'll fix this in the price computation for custom magic weapons. When the second-end bonus makes the item a double weapon, the masterwork component is doubled. I won't fold the extra 300 into the enhancement part. The enhancement pricing for the two ends already gives the expected remainder, and only the masterwork part is off. I also want to keep the single-ended paths unchanged. The longsword rows keep their 315-based totals: plain, cursed, material, and specific. Specific items keep ignoring material, and keep their 315 of base and masterwork, as they do now. The cursed rows aren't double weapons and should not move.

For the test, I'll update the two double-weapon rows to 10600 and 3600 and add a comment citing the rule so the figure isn't mistaken for arbitrary. The material row matters most. It shows the doubling still applies when the material supplies the enhancement and only one end has a bonus. Every other row should still pass unchanged, which confirms the change is confined to double weapons. It is probably worth checking whether any other code adds a masterwork charge for double weapons itself, so that the extra 300 isn't counted twice.